Two things in our dialog windows need fixing. The log pane gets slower as the log grows, because every new entry makes the pane take in the whole log again. Dialogs also need an optional side panel. It stays hidden until asked for, and then the window widens on its right to show it. The panel holds read-only text that can be selected and reached with Tab, and simple charts. Dialogs also need single-key shortcuts that act like pressing a command. Scroll behaviour must stay the same, and reading the text back must return exactly the bytes that were given.

Today `CreateControl` builds the log as a `LogView`, a `QPlainTextEdit` subclass. It is read-only, takes focus on click only, and does not wrap. The only way to change it is `SetDlgItemText`. That call replaces `bytes` and calls `setPlainText` with the whole text, after saving the scroll position so the view keeps following the end unless the reader has scrolled up. So every log entry rebuilds the whole document. The cost grows with the size of the log, not with the size of the entry. `setPlainText` clears the undo stack each time, and because the pane is not opaque, every repaint also repaints the frames behind it.

For the log I will add an append path in the item-text code. It adds to `bytes` and inserts at a `QTextCursor` placed at the end, and I will move the scroll-keeping logic into a shared helper so that setting and appending both use it. In `CreateControl` I turn off undo/redo. I also make the pane and both of its scroll bars fill their own background, so a repaint after an append stays inside the pane. Restarting the log still goes through `SetDlgItemText`, which replaces everything.

The read-only text reuses `LogView` and does not get a widget of its own. `LogView` already keeps the exact bytes for `GetDlgItemText`, and it needs the same scroll handling and append behaviour. The differences are small. It takes `Qt::StrongFocus`, allows selection by mouse and by keyboard, and wraps at the widget's width. `TakesTabStop` must return true for it. A chart is a `QChartView` with no focus on the view or on its viewport, since nothing in a chart responds to keys. It gets the window font for its title, a hidden legend, square corners and small margins. The `ControlKind` enum probably needs the two new values. The code that reads templates and fills charts with data still needs a look.

For the panel, I considered a separate template or a child window. I chose to place panel controls in the same template, at x equal to or greater than the dialog width, with a new `panelWidth` that tells how wide the panel is. That keeps dialog-unit coordinates, template order and tab order exactly as they are. `InPanel` is true only when `panelWidth` is above zero. The constructor hides panel controls after the tab order is set. `ShowPanel` returns early when there is no panel or when nothing would change. Otherwise it resizes with `setFixedSize` to the base width, or the base width plus the panel width, and shows or hides the panel items. The constructor probably already sizes the window to the base width, and I need to confirm that.

One edge case matters. If focus is inside the panel when it hides, focus would be lost. So I move it to the last tab stop outside the panel, which by template convention is the control that opens the panel. If there is no such stop, focus is left alone. `AddAccelerator` adds a `QShortcut` that sends `WM_COMMAND` with notification code 1, the same as a Win32 accelerator.

The test should check the pane against the log after every entry. It should cover a normal entry, one with CR LF inside, an empty one, one that nearly fills the log, and one that makes the log restart. After each, `toPlainText` must equal the log with CR LF turned into LF, and `GetDlgItemText` must return the log's bytes exactly. That shows appending and replacing agree on line breaks. The existing scroll-following tests should still pass. Panel tests should check that panel controls start hidden, that the window widens and narrows, and where focus goes when the panel hides.